The app can only report errors and has no way to ask the user a yes/no question. The print and save flow now needs to confirm things first, for example whether to go ahead with a report that is out of date with the inputs. That question has to be answerable from GUI tests, like error boxes are, so a modal box never blocks an automated run.

Today the error helpers keep one replaceable ErrorPresenter in a function-local static. setErrorPresenter swaps it, and the test fixture installs one that records messages and owners. There is nothing like this for questions. A plain QMessageBox::question in the print and save code would put up a modal that the fixture's watchdog would have to close somehow, and the test could not choose the answer. So I am repeating the same shape: a QuestionPresenter std::function taking the owner and text and returning bool, held in its own static, with setQuestionPresenter and askQuestion declared beside the error API.

When no presenter is set, askQuestion builds a Question box parented to the owner's window (or to nothing if there is no owner). The Yes and No buttons get Russian labels, "Да" and "Нет", to match the rest of the UI, and No is the default, so pressing Enter does not confirm by accident. The fixture records every question, returns a configurable answer, clears the list in clear(), and resets the presenter in its destructor so later tests get the real box back. Tests should check that the question is asked before printing or saving an out-of-date report.